The benchmark only times a full-screen capture against a bare blit of the same size. It says nothing about the region selection, where one erase and redraw of the selection frame happens per mouse message. That cost should be measured and printed next to the capture numbers so slow dragging shows up.

Right now main times CaptureScreen against a plain blit, prints both times and their ratio against the 1.10 goal, flushes stdout, calls ShutdownApplication and returns. The header comment says it only prints times and checks nothing. The selection frame is a different hot path. It runs on every mouse message during a drag, so its cost per message is what decides whether dragging feels smooth. None of that is measured today.

I keep the selection timing in its own unit behind a Windows-specific header under bench and call one entry point, BenchSelectionFrame, from main. I do not inline it here because the frame drawing probably needs its own window and DC setup that has nothing to do with the blit helpers in this file. I call it after the flush and before ShutdownApplication, so the capture output prints first and the application state is still live while it runs. The header comment gets updated to match. The new unit and the make bench build rule still need a look. Like the rest of the benchmark, it reports times and asserts nothing.